When text wraps in the UI, Chinese closing punctuation such as commas, full stops, closing brackets and closing quotes can land at the start of a new line. Proper Chinese typesetting never lets these marks begin a line. Wrapped text should keep each closing mark on the same line as the character before it, so that book text and labels read correctly.

In DrawText, the wrapping loop decodes code points and splits the text into breakable units. For a non-wide code point it keeps consuming the following characters so that a Latin word stays together. A wide character is taken as a unit on its own, so the line breaker may break right after it. When the next code point is "，" or "。", that mark then becomes its own unit and can start the next line. I am going to make the wide-character branch also absorb any run of closing punctuation that follows. I decode ahead into a temporary index j and advance i only when the mark matches, so a character that does not match is left for the next pass. I match against a small u32string_view set in an anonymous-namespace helper, which is simpler than a full line-breaking table. That set also holds ASCII ",.!?;:)", since a Chinese sentence may use them.

A run of several marks, like "。”", has to move as one piece. The loop handles that because it repeats. Marks after a Latin word are still handled by the non-wide branch as before. A test should wrap a Chinese string whose break point lands just before "，" and check that the comma ends the earlier line. It should also cover "…" and "—" to confirm those wide marks stay attached. Since I use std::u32string_view, I need to include <string_view>.